Each arc's route record, the one that says how the arc's cheapest path goes in each direction, also carries that path's edge count. That makes the record 20 bytes, so records straddle cache lines. Unpacking a route touches these records in scattered order and pays for the extra bytes, and it reads a hop count it never uses. I want route unpacking to read a compact, line-aligned record. Hop counts must stay the same (mod 65536) for tables that ask for them, and `customization_bytes` and release must still cover all the memory customization allocates.

Today `arc_via` holds `first[2]`, `second[2]` and `hops[2]`. That is four 32-bit fields plus two 16-bit ones, 20 bytes per arc. `price_rank` resets it for every arc of a rank, and `lower` writes `first`, `second` and `hops` together for a side when a candidate is strictly cheaper, or wins the tie rule. On the query side the same record serves two readers. The climbs read `via[a].hops[side]`, but only when `kHops` is set. Unpacking reads `first` and `second` to split an arc into its edge or its two lower arcs. So the hop field rides along in every record unpacking fetches, even though unpacking never looks at it.

The cost is the layout. At 20 bytes a record, many records cross a 64-byte boundary, and unpacking jumps around the table, so one logical read can mean two line fills. Unpacking wants `first` and `second` and nothing else. The hop-count climb wants only the 16-bit pair. These are separate readers, so the data should live apart.

I'll move the hop pair into its own type, `arc_hops`, and its own growable array, `index.hops`, parallel to `index.via`. That leaves `arc_via` at exactly 16 bytes, so records tile cache lines cleanly. I could instead pad `arc_via` to 32 bytes, but that doubles what unpacking fetches. I could also narrow `first` or `second` to make room, but they hold arc and edge identifiers that need 32 bits. A separate array also helps the climb: with hop counting on, it now reads a 4-byte pair per arc instead of a 20-byte record. The comment on `arc_via` needs rewriting to say why the two are kept apart.

In customization, `lower` takes the `arc_hops&` alongside `arc_via&` and writes the hop count at the same point it writes `first` and `second`. That keeps them in step under the tie-breaking rule, which is untouched. I'll rename the parameter to `candidate_hops` so it doesn't collide with the new reference. `price_rank` resets both records, hops to zero and `second` to `kNoArc`. The shortcut sums read `hops[below]` and `hops[other]`, and those arcs belong to lower ranks already priced, as before. The sum is still truncated to `uint16_t`, so the mod-65536 meaning holds. `customize` resizes the new array to `arcs`. `customization_bytes` adds its capacity times `sizeof(arc_hops)`. `customization_release` frees it.

Elsewhere, `arc_costs` gains a hops pointer, and `costs_for` fills it in for both orientations. `relax_arcs` and `climb` take the hops table in place of the via table, since hops was the only field they used from it. While I'm in the unpack path, I can probably drop `low`/`high` from `unpack_entry`. I'd also prefetch each pushed arc's via record, tail and head, so the read is in flight while the other half is unpacked. It is worth checking whether any other code reads `via[...].hops` or sizes `arc_via`, such as serialization or diagnostics. Any such use would need updating.

Tests should pin down three things. Hop counts reported by tables that ask for them must match what the combined record produced, including a case where a tie picks the edge over a node path. Unpacked routes must be unchanged. `customization_bytes` must grow by the new array's capacity and drop to the base size after release. A static check that `sizeof(arc_via)` is 16 would guard the layout goal.